When the disk refuses the video, the export command hangs for ever. This happens when the disk is full or a file-size limit is reached. The source stays full, a partial file stays in the output folder, and the user gets no reason. The same command should instead stop at once, exit with status 1 and say why, for example "Cannot write the video PATH: the disk is full", and leave nothing behind. A logout (SIGTERM) or Ctrl+C (SIGINT) during an export should also end it promptly. It should exit with 130, print "cancelled, nothing written" and leave no file.

Today, once the sink can no longer write, the export command sits waiting. Its pipeline source is full and the half-written video stays on the disk. I want this behaviour pinned in the tool's own tests, run against the real binary. The unit tests for the series export cannot show a hang, an exit status or what is printed on stderr. A signal during an export probably kills the process the default way. It then leaves the output behind and never reports a status of 130. Both cases need tests that fail as things stand.

A full disk is hard to make in a test that anyone can run. A file-size limit set through `prlimit --fsize=150000` refuses writes in much the same way and needs no privileges. I run the tool with that limit and still try a real full disk where possible. `SmallDisk` mounts a 300k tmpfs only when the effective user is root and the mount succeeds. Otherwise that half of the test returns early, and the mount is detached in the destructor. The inputs have to be expensive to encode, so `WriteNoiseBmp` writes 24-bit BMPs of random noise that no encoder can shrink. That way both limits are reached within the 24 frames. Because the old behaviour was a hang, every run is wrapped in `timeout -s KILL 120`. A regression then fails the test instead of stalling the whole suite.

The messages differ between the two cases, and I match them differently. On tmpfs the failure is a plain ENOSPC, so I expect the whole of stderr exactly: the "Cannot write the video" line ending in "the disk is full". Under the size limit the error probably surfaces through the sink rather than as a mapped errno. So I only check that the output begins with "...: the file could not be written", since more detail may follow. There is an edge here: the default action for SIGXFSZ ends the process. The tool has to survive that signal, otherwise the exit status would not be 1. That still needs a look in the tool. In both cases the folder must end up empty. For the tmpfs case, `NamesIn` reports the first leftover name so that a failure is easy to read.

For the signals, I fork and run the tool through `sh -c exec` with stderr sent to a log. I use 8 noise frames at 640x480 into webm, because VP9 takes seconds on those. I send the signal only once the folder is no longer empty, which relies on the export writing first under a hidden temporary name. That is what lets the test know the export is under way without sleeping for a guessed time. I then poll `waitpid` for up to 60 seconds and fall back to SIGKILL and a failure if the tool keeps going. Both SIGTERM and SIGINT must give a normal exit with status 130 and exactly the line "flipbookcam-export: cancelled, nothing written". Afterwards the folder must be empty.

This depends on work elsewhere. The writer has to use per-process temporary ".partial" names and rename them only on success. Failed writes have to be turned into the plain reasons through `PlainReason`. The tool has to catch SIGTERM and SIGINT and turn them into a cancellation that removes the temporary file. The new headers cover the mount calls, the signals, the timing loops and the random noise.

The tests should pin down the following: the exit status for each case, the exact or prefix text on stderr, an empty output folder afterwards, and prompt termination, bounded by the kill deadlines.